The fleet configuration dialog's code drifts from the project's formatting style. The strings built in ApplyQuestion and its declaration are wrapped and aligned by hand, and the chained conditional is misaligned. This should match what the formatter produces, with no change to the text shown.

ApplyQuestion builds its confirmation text from pieces. strListed joins a plural stream-ID count and a device count with "%1 on %2". strWhole covers devices checked whole that have no stored stream IDs. strWhat picks one of these, or both joined with "%1 and %2", depending on whether nWhole or nListed is zero. The logic is right. The layout is not: the wrapping differs from the formatter's output, the question marks of the chained conditional do not line up, and the header declaration runs too long on one line.

I am reflowing these statements and the declaration only, while other files move their message boxes to an explicit message kind. Every tr source string, disambiguation comment and plural count stays exactly as it is. Translations are keyed on those strings, so changing any of them would orphan existing translations. There is no behavior to test here. Any existing tests of the question text should pass unchanged.